The list of profile text fields is spelled out by hand in several places. These include the render-safe shaping of a profile, the blank profile, the edit check, and the resume's contact line. Adding or renaming a field means finding every copy, and a missed copy lets the copies drift apart. The fields should come from one source.

In this file, renderSafeProfile walks a local kProfileTexts list of seven keys (name, gender, birthday, phone, email, city, politicalStatus). For each key it calls shapeTextMember so that members present as text stay text. The same seven keys are repeated in the edit code's allow-list and in createBlankProfile, and six of them (all but name) in the header writer's contact order. I'm moving them into one PROFILE_FIELDS table in the archive header. Each entry carries the member name, the page label and a contact-line place. The other code derives what it needs from that table, and the page catalog can serve it too.

Here I drop kProfileTexts and loop over PROFILE_FIELDS, passing field.member. The order matches the old list, so the shaping result is unchanged. Members the profile lacks still stay absent, and a non-object still becomes createBlankProfile(). The links handling is untouched. A test should check that each table member is shaped, that absent members stay absent, and that non-object input yields a blank profile holding every field plus an empty links list.